The Instrument menu's DownLoad command does nothing in the desktop program, so stored results cannot be fetched from the instrument. It should bring the instrument's results into a new document window, or report that none came, as a command-line download also does.

The MainWindow header already declares the import, save and upload paths, with the upload commands wired through connectUploadCommands, but nothing handles mmInstrDownLoad. updateMainControls sets the enabled state of the neighbouring instrument actions, yet DownLoad has no enabled state and no slot behind it. I add a public downloadResults() that returns the new DocumentWindow, or nullptr when nothing arrived, so callers and tests can tell the outcomes apart. Its wiring goes into a separate connectDownloadCommands(), called at the start of connectCommands, just as uploads have their own connector. This keeps the download-specific code out of the long list of on(...) calls.

The action should be enabled always, like mmInstrInstrData, since a download does not need an open document. It probably still needs a look under the busy flag from m_link while a transfer runs. The edge cases follow the CLI's statuses: no answer, an empty instrument, dropped records and a transfer cut short. Only a partial or complete result should open a window. A test should pin nullptr for empty or failed downloads, and a window for partial or complete ones, perhaps against the simulator with its any-baud option.